The Open dialog behind the window's open button has no automated test. A regression could go unnoticed if the dialog stops being modal to its window, allows several files to be picked, drops its YAML filter, or sends a file to the open request after the user cancels. I want a test that drives the real dialog from the toolbar button and checks both outcomes: cancel opens nothing, and accepting opens exactly the chosen file.

ContentView::openFile shows a Gtk::FileChooserNative, modal to the window, and hands the chosen file to the open request. A test cannot reach that dialog today, because nothing on ContentView exposes it once it is shown. I'll add a small const accessor that returns the last dialog openFile created, commented as being for tests. That is simpler than injecting a dialog factory and leaves production behaviour alone. While I'm in the header, I'll give the pageSource constructor argument a default of documentPages(), so fixtures and callers can build a ContentView without passing the application's page generation. That needs the DocumentPages include.

The test clicks the open button and fetches the dialog. It asserts the dialog is modal, transient for the test window, does not allow multiple selection, and has a filter named "YAML files". It then sets a file and emits "response" with GTK_RESPONSE_CANCEL, and checks that nothing was requested. Next it clicks again, fetches the dialog again (probably a fresh one), and sets the file. The selection only takes effect after the dialog has read the folder, so I'll wait with runUntil until get_file is non-null before emitting GTK_RESPONSE_ACCEPT. Finally it expects exactly the chosen path to reach the open request.

Separately, the pairText helper builds its text with "(" + flowText(...). GCC 12 at -O3 misreads that as an overlapping copy, so I'll append the pieces one at a time and leave a comment saying why.